Loading a saved game for the orla06 mission only checks ranges and handle slots. It does not check how the mission's latches and timers relate to each other. A corrupt or inconsistent save can load and leave the script in a state it could never reach. Such saves should be refused at load time, as other missions are being made to do.

Orla06 already declares its message-id slots through DeclaredMessageIds. It declares nothing about how its Bool latches and timers relate. The loader therefore cannot tell a consistent save from one whose flags contradict each other. The same checks are being added to sibling missions such as orla04, orla08 and orla12 through a per-mission kSavedImplications table, which DeclaredImplications exposes. I'll follow that pattern rather than write load code only for this mission.

The facts for this mission are these. Once past frame 1, kIntroStarted is set, and kCrewOutAt and kNextOutpostCheck are nonzero. kIntroOver and kBaseBuilt imply each other both ways, so a save with one set and the other clear gets rejected. A test should load a save for each broken rule and check that it is refused with the matching message. It should also confirm that a frame-0 save, with all of these clear or zero, still loads.